The simulated serial device used in tests can only be switched connected or disconnected. It cannot act like a USB adapter that has been pulled out, where reads and writes fail and the port cannot be reopened until the adapter comes back. We want tests to cover that case. Long simulated runs should also be able to skip keeping every frame, so memory does not grow without limit.

Right now SwitchedSimDevice wraps an inner SerialDevice. It records every frame into frames_ and passes open straight through to inner_. The connected_ flag models a cable that is unplugged while the port itself stays present. Nothing models the device disappearing completely. I'm adding a vanished_ flag, set through setVanished. When it is set, open returns false without calling the inner device, so a reconnect attempt fails the way it would on real hardware. I'm keeping this apart from connected_ rather than overloading it, because "no data" and "port gone" are different failures and the link code should react to each differently.

Reads and writes also need to fail while vanished_ is set. Those overrides live in the .cpp, so bytesWaiting, read and write there still need updating, and that is also where keepFrames_ has to gate the push into frames_. keepFrames_ defaults to true, so existing tests that inspect frames() behave as before. A test should pin down that open fails while the device is vanished and succeeds once it returns, and that I/O errors during the outage.